Scrubbing through the sound in the audio column should let the user hear exactly the frames passed over: each frame's own slice of the sound, once, in the order of the moves, whether dragging down or up or using the Up and Down keys. Today playback follows the file the user picked, not the WAV the sheet reads and draws, so a frame's sound may not line up with its slice. The tests only check which stretches were requested, not what was played or heard. What matters is that scrubbing reliably plays and sounds the right frame.

Right now TSheetSound owns a TAudioGraph. When a sound is loaded, AudioLoaded hands it audio.FileName, the file the user chose, and the graph waits paused for the first scrub. ScrubStart and ScrubMove turn each step into PlaySegment(step.Start, step.Stop). The scrub tests attach a pad probe to the graph's fakesink, which runs with sync=false. The probe records the segment events and the end of the last buffer. The tests then compare segment boundaries against nanosecond frame times rounded to the graph's 100 ns units, and allow a tolerance of one 8 kHz sample on the last buffer.

The weakness is in what gets played. Segment bounds only show what was asked for, not which samples came out. The user's file may be compressed, so it probably does not start with the sound's first sample or have the same length as the WAV the sheet reads, and its slices would then drift from the frames. The sheet already reads a WAV, converted when the user's file was not one, and that WAV starts at the first sample and has the sound's length. Its slices are the frames' own, so that is the file to play from.

I considered keeping TAudioGraph and feeding it audio.WaveFile. I would rather give scrubbing its own TScrubOutput, with Load(file), PlaySlice(start, stop), Active(), Volume(), HasSoundOutput(), OnNoSoundOutput and Sink(). That way the scrub path is a unit I can test sample by sample across WAV formats. TSheetSound renames its member to ScrubOutput. Its constructor wires the no-sound-output message to the new callback, the volume window checks ScrubOutput.Volume(), and the import, clear and undo paths check ScrubOutput.Active(). The media tests need a format case for each kind the waveform reader draws: 8-bit unsigned, 16-bit mono and stereo, 24-bit, 32-bit integer and 32-bit float. The silence between slices must be right too, including the 128 midpoint of 8-bit. The latency benchmark also moves to hearing the first sample at a private sound server.

For this file, the fakesink tests should check content instead of segments. I write a WAV from LevelTrack(8, 24, 48000), which holds one steady level per frame, and play it at "fakesink sync=true". A played-runs recorder on Sink() then reads back runs of levels. At 48 kHz and 24 fps each frame is 2000 samples, so a drag over frames 1, 3, 2 must give exactly those three whole slices. The key test must give 2, 3, 4, 3, 2, 1, 2. A move within the same frame must add nothing. The shared setup becomes an Open(sink, sound) helper. TearDown resets Sound first, so the output stops before anything it reports into is destroyed.

Beyond the fakesink, I want to know the sound is actually heard. A heard test runs a private sound server and records its monitor from before the output opens. It plays a 44.1 kHz file with its own tone per frame, 300 Hz times frame+1, which the server resamples to 48 kHz. After each move it waits for sound, then waits for it to die away. It then splits the recording into stretches above a threshold, and a gap under 50 ms from a busy machine does not split a stretch. Each stretch is assigned by Goertzel power to its strongest tone. Very short stretches are dropped, and a repeat of the same tone only counts as a new frame after a real gap.

Edge cases for that test: keys need the window active before each click. The column must end the drag on frame 1 before the keys start. HasSoundOutput must hold, or the test means nothing. The expected order, 1 through 6, back to 1, then 2, 3, 2, must match both the tones heard and the frames shown.